When two workstations save new trips at the same moment on PostgreSQL, both can read the same free trip number. One of them then fails at commit or collides with the other's rows. Other new identifiers are already handed out one workstation at a time, but trip numbers are not. Saving a trip needs the same treatment so that the number a workstation reads is still free when it commits. The workstation holding that turn should do as little as possible while it holds it, so that the others wait only briefly.

Right now `insertOnce` builds the driver parameters and then asks `tripExists` whether `codviagem` is already taken. If it is, it takes `nextNumber()`, moves the added rows across, and inserts the movement, advance and trip. `insertMovement` resolves both gatehouse names with `gatehouse()` in the middle of that sequence. On PostgreSQL nothing stops a second workstation from running the same check between our read and our commit. Other new identifiers now go through `data::lockNewIds`, which takes a transaction-scoped advisory lock per table. It does nothing outside a transaction or on SQLite, where BEGIN IMMEDIATE already lets only one writer in at a time. Trip numbers skip that lock, so that is the gap.

The fix is to call `data::lockNewIds(db_, "viagem")` right before `tripExists`. That way both the existence check and any renumbering happen while the lock is held, and it is released when the transaction ends. I could have relied on `nextId` taking the lock by itself, but `tripExists` runs first and `nextNumber` may not go through `nextId` at all, so I take the lock explicitly. Everything that only reads lookup data should happen before the lock: `driverParams` already does, and the two `gatehouse()` lookups need to move up as well. So `insertMovement` should take the resolved exit and entry ids as parameters instead of looking them up. Its declaration in the header changes to match. The movement's own id still comes from `data::nextId` on "movimentaportaria", which takes that table's lock inside the transaction.

A test should pin down that a full trip (movement, advance, expense, fueling) ends up with exactly one movement and one advance per trip. It should also check that a failure injected at any statement through `failStatementForTesting` leaves no partial trip. Running concurrent saves on PostgreSQL, if that is feasible, would confirm that no trip numbers are duplicated.